When the size command runs off the window's thread, the sizes are asked in fixed batches of rows rather than read ahead the way tag readings are. I want the rows' statuses asked ahead in list order instead. A status that never comes must still not hold up a cancel, and every row before it should keep its new size. The test of this case should check that outcome.

Today `CListData::RefreshSize` queries the file itself: it calls `BeforeStorageCall`, then `stat`, sets Missing for a missing path or a folder, and otherwise clears Missing and takes the size. The read-ahead can only queue tag readings for records already in a list: `ExpectReadings` and `Take` are fixed to `RecordReading::Tags`, and `ExpectRecords` passes no kind. So the size command probably has no way to hand the status queries to workers, and asks them a batch at a time instead; the current test expects at least 256 rows read. I'll let `ExpectReadings`, `Take` and `ExpectRecords` carry a reading kind, defaulting to Tags so existing callers are unaffected. On the worker side a SizeOnly reading asks only the status, looked up in the job's opened folder when it has one. On the document side I'll factor out the "take it from the read-ahead" step that `ReadRecordInfo` already does. `CListData` needs a way to apply a status found elsewhere, with the same Missing and size rules as before.

If no reading is found and the wait was not cancelled, the record falls back to a direct query. If the wait was cancelled, the record stays untouched. The test then changes: the cancel budget now covers each row's position and question before the stalled row. It should check that the rows read form an unbroken run from 0 to the last one, that the last is before 300, that the stalled path is still holding, and that every progress window opened was also closed.